When an included suite file is kept in memory, the constructor judges success by seeking to the end of the in-memory file rather than by what it actually wrote. The error it then throws can carry an errno unrelated to the failure. Success should follow from the bytes written, and any failure should report the write's own error. The comment on the include-depth limit should also state exactly what is counted.

Today memory_file's constructor writes the text into a memfd in a for loop. It adds positive results to the count. Any other result, including a return of zero, breaks the loop unless errno happens to read EINTR, so a zero return is decided by a stale errno. Afterwards it does not trust its own count. It asks lseek for SEEK_END and compares that with text.size(). A failed lseek returns -1, and the cast to size_t makes that a mismatch. When the sizes differ but no call actually failed, the system_error is built from whatever errno was left over, so the message can point at the wrong cause.

I will hoist written out of the loop and make it a while loop. It breaks only when write returns a negative value with errno other than EINTR, and it adds only positive results. The final check then compares written with text.size(), which drops the extra lseek call. When the loop stops early, errno comes straight from the failing write. A test should feed a multi-kilobyte include through the reader and confirm it parses in full. The max_include_depth comment gets reworded to say it counts includes passed through to reach the file.